Saving a level whose sizes or counts are too big for the output format currently gives a broken file. Lengths are cut to 32 bits, counts can claim more records than are held, and writes can go past the in-memory file's 2 GiB limit. A save should refuse such a level with a range error before any file is created, so no corrupt or half-written output is left behind.

Today `write_chunk` casts the packed buffer's size to a 32-bit length field and to a 32-bit write count. A large chunk therefore either wraps silently or hands the file a negative length. Nothing in `save` checks the texture chunk lengths, the level data or the sample data length against what the fields and the in-memory file can hold. If I add checks only inside the writer, the failure lands after the file is opened, and `discard_output` then has to clean up. I would rather measure everything first. The saver already walks the level data, so I'll let it run without a buffer and just count bytes. That walk gives the real sizes with no second sizing routine to fall out of step. A pure `check_save_sizes` over a small struct of sizes then raises ERangeError in several cases. One is a texture length above UINT32_MAX. Another is a TR4 level-data length that doesn't fit, since TRC's goes in uncompressed and has no such field. A third is sample data longer than what is held. The last is an output whose uncompressed minimum passes INT32_MAX.

Compressed sizes can't be known ahead, so the chunk writer still checks the compressed length and writes in pieces of at most INT32_MAX bytes. That case fails after the file exists, and the doc comment on `save` must say so. Counts also need a bounds helper against field width and records held. Tests should pin each boundary, UINT32_MAX and INT32_MAX, exactly, and show that no file is created on an early failure.